The AU render benchmarks, Render and Overhead, each carry their own copy of the host setup. Both open the component, set the maximum frames, wire the input callback, initialize, fetch the fast-dispatch render proc, build a two-buffer output list and advance a timestamp. Overhead also frees its plug by hand on every exit path. The copies can drift apart, and an early return can leak the plug or the open component. I want one shared definition of how a host drives a render block, with cleanup that happens on its own, and with no change to what the benchmarks measure.

Today Render and Overhead each do the same work inline. They call OpenComponent on BrindleComponent() and set kAudioUnitProperty_MaximumFramesPerSlice and the render callback to HostInput. Then they run AudioUnitInitialize, read the fast-dispatch AudioUnitRenderProc, and take the instance storage. They lay out an AudioBufferList in a local byte array sized for two buffers and zero an AudioTimeStamp that has the sample-time-valid flag. Inside the loop they refill both buffers, call either renderProc or AudioUnitRender, and add frames to mSampleTime. Overhead also allocates a Brindle with MakeAUPlug and has to delete it both on the open-failure return and at the end. Both functions call CloseComponent by hand.

Because the code is duplicated, any fix to the host side, such as buffer layout or timestamp handling, has to be made twice. The manual cleanup is also fragile. In Overhead, the "open failed" branch needs its own delete, and any future early return risks a leak. I'll pull the host side into a small RAII class, HostRender. Its constructor does the open, property setup, initialize, fast-dispatch lookup and timestamp init. Its destructor closes the unit only when it opened. It exposes IsOpen, Output, and Block(fast). Block fills the buffer list, renders, advances the sample time, and returns the OSStatus. I'll make the class non-copyable so a copy can't close the same component twice. For the plug in Overhead, a const std::unique_ptr<Brindle> replaces the manual deletes, so I need to include <memory>.

I considered a free helper function that returns a struct. The object still needs a destructor that closes the component and must not be duplicated, though, so a class with deleted copy operations fits better. Keeping the buffer list bytes as a member means they need alignas(AudioBufferList). The old local array had no alignment guarantee, and reinterpreting unaligned bytes as the list was sloppy anyway.

Timing is the main thing to keep in mind. In Overhead, the window between t1 and t2 used to cover the buffer refill and the render call. After the change it covers Block. That is the same buffer assignments and render call, plus the mNumberBuffers store, which used to happen once before the loop, and the mSampleTime increment, which used to happen after t2. That costs a single store and a single double add and has no meaningful effect on the minimum. Render keeps DoNotOptimize on the first output buffer through Output(), and keeps ClobberMemory. The error paths stay the same: Render skips with "open failed" or "render failed", and Overhead does too. The only difference is that cleanup now runs through destructors on every return and break. One detail is that the constructor continues setup calls without checking their statuses, just like before. Only a null unit stops it, so behavior matches.

Member initialization order matters. mFrames and mUnit come before the vectors in declaration order, and the initializer list follows that order. mRenderProc and mStorage have default initializers and are assigned in the constructor body. mTimeStamp is memset in the body only when the unit opened. Block is only called after IsOpen, so an uninitialized timestamp is never read.

To check this, I'll run both benchmarks in both fast and non-fast modes at the existing block sizes. I'll confirm they produce no errors, that ns/frame and the overhead counters come out in the same range as before, and that a leak checker reports nothing after the run. A test that forces the open to fail should show the skip message and no leak of the Overhead plug.